The include paths still point at the old "app/controller/..." and "app/services/..." locations. The controller headers now sit under "controller/", and the services headers (preferences, UI helpers like dialog_screen_fit and scroll_wheel_filter) sit under "shell/". The uniformity-correction dialog and its sibling sources need to follow so they build against the new layout.

Today this dialog source pulls in MasterControl, layout_manager and master_globals through the "app/controller/" prefix. It also pulls in preferences, dialog_screen_fit and scroll_wheel_filter through "app/services/" and "app/services/ui/". Those headers are being moved so that controller code lives under "controller/" and the services code under "shell/". This dialog and many sibling dialogs, docks, jobs sources and a benchmark-style program still use the old paths, so they would fail to compile. I'm only changing the paths, not the code. Keeping "app/" as an extra include root or adding forwarding headers would be possible, but it would leave two spellings of every header. A clean rename across all users is simpler.

I'm also keeping the includes sorted alphabetically. That means the controller headers move up next to "colour/" and the shell headers move down near "jobs/". Other files that include "app/services/..." headers not listed here, such as shell_registry, string_resource and voice_prompts, get the same sweep. The build files' include roots probably need a look too. The real test is a full build, plus a search that confirms no "app/controller" or "app/services" includes remain.